The library's internal client helpers live in a namespace called kraclients. That name is generic and does not show they belong to the library, so it could clash with a client program's own names. They should sit in a namespace clearly owned by the library, with every caller and test updated.

Today the hardware-node client file defines fillHWMHooks inside namespace kraclients. It also has a FillAtLoad static object in an anonymous namespace that calls kraclients::fillHWMHooks while the library's static objects are built. The same namespace holds fillVEInfoHooks, fillVEConfigHooks, wipeText, readWholeInt, hasChild, addMarker, underStepLock and the vocabulary holder. The name says nothing about ownership, so I am moving everything to kralib_clients. A bare namespace carries no library prefix, so a using-directive or a program's own code could pick the wrong name.

I could add an alias so that kraclients keeps working. That would leave the ambiguous name alive, and these helpers are internal, so I prefer a clean rename. In this file the rename touches the FillAtLoad call, the opening of the namespace and its closing comment. The headers, the sources, the using-declarations and the tests that call fill*Hooks directly all change in step. The tests should still show that calling kralib_clients::fillHWMHooks puts a working newHWMClient factory into KRANodeClientHooks::table(). I still need to check the rest of the project for leftover kraclients references.